The hatch pass asks the caches for memory ahead of each stroke. For every stroke it re-derives the next stroke's length, reach and canvas layout, then walks every row that stroke might touch. This hinting copies the stroke-length and stamp-width formulas, so it has to be kept in step with the real tracing by hand. It also needed its own clipping so that degenerate frames would not walk millions of rows. I want the hatch pass without it: simpler code, a single source for stroke geometry, and a drawing that looks exactly the same.

Right now `drawHatchPass` calls `prefetchAhead` at the top of every loop iteration. That helper prefetches the deficit entry of the start 16 places ahead. If the next start is not on the last column or row and still needs darkening, it also rebuilds that stroke's half-length from `maxStrokeLength` and `(cursor + 1) % 100`. It widens the stroke by `halfWidth / 0.85f + 1.0f` and hands the segment to `Classic::prefetchSegment`. It does this once for the work planes, and when the canvas is not shared it does it again for the full-size canvas, scaled by `f` and shifted by `stepY`. `prefetchSegment` clips the segment to the plane with `clipToPlane` and then issues one prefetch per 16 floats per row within reach.

The trouble is that all of this is a guess that runs alongside the real stroke code. It hard-codes the length formula, the widest stamp and the full-canvas mapping. If any of those change in the tracer, the hints quietly point at the wrong lines. The clipping exists only because the guessed segment could be far longer than the plane, as in a one-pixel-wide, million-row frame. The per-stroke overhead is real: row loops, divisions, and initializer lists of planes. The tile-grouped start order (`groupStartsByTile`) probably already gives the strokes some locality, so I would rather drop the hinting entirely than try to tune it or share the geometry with the tracer.

Removing it means deleting `prefetchAhead` and its call site, `Classic::prefetchSegment` and its declaration, `clipToPlane`, which nothing else uses, and the `<initializer_list>` include. The declaration in the header probably needs a look too. Prefetches never change results, so the output should be bit-identical. The NaN and out-of-range guards in `prefetchSegment` go along with it, and nothing that remains depends on them.

For tests, the existing determinism and extreme-record tests (such as `ExtremeRecordsFinishQuickly`) should keep passing unchanged. Those tests pin two things: the same input still gives the same pixels, and degenerate frame shapes still finish quickly now that there is no per-stroke row walk at all.